The main window's prompt strings are hard-coded Chinese: the save-before-open and save-before-exit questions, the exit confirmation, and the default new-scheme name. Translation tools never pick them up, so these prompts cannot be translated when the program runs in another interface language.

Right now kAskSaveBeforeOpen, kAskSaveBeforeExit, kAskExit and kStartSchemeName are plain constexpr char pointers holding Chinese text. lupdate never sees them, so they never reach a translation file. These constants have to stay compile-time char pointers because they live in a header as inline constexpr. So I can't call tr() where they are defined. I'll wrap each literal in QT_TRANSLATE_NOOP with the "Messages" context. That marks it for extraction and leaves the value unchanged, the same approach the other headers use for their prompts.

Marking alone doesn't translate anything. Every place that displays these strings has to look them up in the "Messages" context when it runs. The scene view does this with a ShownText helper, and the uses here probably need the same kind of call. I still need to check where each constant is used. kStartSchemeName is a tricky one: if it also becomes a saved scheme name or is compared against later, those comparisons should use the shown form consistently. A test should confirm that with no translator installed, the shown text equals the original Chinese.